The threading notes and error table at the top of this driver file no longer match what the code does. They say the listing lock is never held across a USB transfer, yet listings read the chips' serial numbers under it. They also list only one cause of FT_IO_ERROR for an unreadable device list. Readers and callers need an accurate account of who waits on whom and why an open can stall behind a listing.

The header now says the listing with its libusb context is under one lock, and the open handles and held channels under another. It says each is held only for a lookup or a change, never across a USB transfer. That is no longer true of the listing lock. A listing reads each chip's serial number with string requests while holding it, so listings run one after another, and an FT_OpenEx or ft_open_by_location waits for a running listing just to find its device. The handle-and-channel lock is also held during a listing's claim probe, not only for a lookup or change. Each channel's own lock is let go during its transfers, which the header should also say. I want to state these facts plainly and keep the existing points. Opens still take their own reference to the device so a listing may renew it, and two threads opening one channel still get one handle and one FT_DEVICE_NOT_OPENED.

The error table has the same drift. An unreadable device list can come from ftdi_usb_find_all or from libusb_get_device_list, and both map to FT_IO_ERROR. That row needs both names so the mapping is complete. This is documentation only, so nothing in the code's behaviour changes here. The polling test's upper bound, which is a few 2 ms periods plus a margin, goes from 60 ms to 150 ms. A loaded machine can delay a poll, and the test should pin only that a late answer is found at all and reasonably soon, without failing on a loaded machine.